The per-file name settings on a wallpaper's data record (texture file, sound file, and the date, calendar, file-name and effect patterns) are loose public fields. Any code can read or overwrite them, and they have to be unwrapped to get a plain string. Reading and changing these names should go through clearly separate read-only and editable access, and the names must survive buffer moves unchanged.

Today TDataInf exposes TextuerFile, WaveFile, AnnoDominiPattern, CalenderPattern, DrawFileNamePattern and EffectPattern as direct members. The change pipeline even calls .str() on the patterns to get a string pointer for FieldsOf, so they are probably a wrapper type rather than plain strings. Readers such as EffectsWouldRun, ApplyEffects and Publish look exactly like writers. One example is Compose clearing a missing texture. I plan to group the names behind a const accessor, Names(), for reading and a separate EditNames() for the places that really change them. Every write then shows up as a deliberate edit, and readers get plain strings without .str(). I prefer that to keeping the public fields and adding comments, because the compiler then enforces the split.

Every call site has to move over: the pipeline, the attribute setters, stream reading, and the tests for the buffer, buffer file, data record and main form. In this buffer test, the stock round trip writes the texture through EditNames() and checks it through Names() after MoveToStock, RestoreFromStock and a re-add via AddFileEx. The test should show that a move into stock and back keeps the texture name along with Contrast and ShowStyle. It should also show that re-adding from stock keeps the name while it takes the new ShowStyle of 4.